Work that the agent starts in the background, with nobody waiting on it, currently loses its failure. The exception is caught and thrown away, so when such work breaks, for example because a disk disappears, nothing shows up in the log. Each piece of background work should say what it is. Its failure should end as a warning in the agent's log category that names both the work and the error text, so these failures stop happening invisibly.

Right now `startQuietly` takes a shared owner and a member-function coroutine. It awaits the coroutine and catches everything with an empty handler whose comment says the failure is dropped on purpose. The reasoning for not rethrowing still holds, because nobody is there to receive the error. Dropping it without any trace is the actual problem. I'll give the function a leading `const char* what` that describes the work. In the catch block I'll emit `qCWarning(lcAgent)` with `noquote()`, so the message reads "Failed: <what> - <error text>". The text comes from `errorText(std::current_exception())`, which means pulling in errors.h and log.h. That covers exceptions of any type, not only `Error`. Every existing caller now has to pass a description, and I'll need to go through each one, since the signature change breaks them all at compile time.

The test belongs next to the journal-priority log tests. I'll use an owner whose coroutine throws `Error("the disk is gone")` before it ever suspends, and run `startQuietly` through `test::runTask` while a temporary Qt message handler records the type and "category: text" of each message. The test should pin down exactly one message, that it is a `QtWarningMsg`, and that its full text is "obrisk.agent: Failed: tidying up - the disk is gone". The message store is a function-local static so that a captureless lambda can act as the handler. I'll restore the previous handler before asserting.